The update result file is written in place after its directory is created by path. If the updater dies partway through a write, a torn file can be left behind. When the updater runs as root, the file also ends up owned by root. The agent, running as its service account, later has to mark that result as reported and cannot rewrite a file it does not own. The result should be written whole or not at all, and owned by the service account when written as root. Marking it reported should still work, and reading it should stay bounded in size.

Right now `writeResult` calls `base::MakeDir` on the root, recursively and with mode 0755, then `WriteJSONInPlace` on the joined path. `MarkReported` goes through the same function with `reported` set to true. `LoadResult` reads by path with `ReadFileLimited` and then checks the size against `kMaxResultBytes` itself. I want every step to work relative to a directory handle. The updater's write then goes through `Dir::Make` and `writeAtomic`, and takes an optional `base::Owner` that the caller supplies. The caller resolves it to the service account when the effective uid is 0, or takes an override from the options. To keep the JSON layout in one place, I'll move it into a small `Encode` helper in an anonymous namespace that returns the dumped text.

`MarkReported` needs different treatment. It probably runs as the service account, and that account can't create a temporary next to the file in a 0755 root-owned directory. It can rewrite the existing file once it owns it. So this path uses `Dir::Open`, which does not create the root, and `writeInPlace`, not the atomic write. If the root is gone, it fails; `loaded.found` already returns early when there is no result to mark. I still need to check that `writeInPlace` doesn't change ownership.

For loading, I'll open the directory and read with the limit, and drop the hand-written size check. I have to confirm two things. `dir->read` must fail on an oversized file rather than truncate it. `Dir::Open` on a missing root must report `kNotFound`, so that an absent result stays silent and isn't recorded in `out.err`. Tests should pin down several behaviours:
- the owner gets applied on the atomic write;
- no `.tmp` is left behind;
- a missing root is treated as not found;
- an oversized file is an error;
- `MarkReported` flips only `reported`, keeping from/to/outcome, and does not create a missing directory.